The Windows Store target only produces square logos: Square44x44, 71x71, 150x150, 310x310 and StoreLogo. A packaged Windows app also needs a wide 310x150 tile and a 620x300 splash screen, and today we leave users to make those by hand. Add both at every scale. The mark should sit centred on the wide canvas at its natural proportions and must never be stretched.

Right now `plan()` walks `logos()` and, for each scale, builds a `PlannedImage` whose size is `scaled(logo.base, scale).width()`. Only a width goes in, so every image comes out square. That works for the current list because every base is square. If I just added `Wide310x150Logo` and `SplashScreen` to the list, the width alone would yield a 310 or 620 square, which is not what the manifest expects. So I need the full scaled `QSize`. I take the smaller side as the art size and put that square onto a canvas of the full size with `onCanvas(size)`. For square logos `std::min` returns the width and the canvas matches it, so their output should stay the same.

The surface rule is unchanged: `Square44x44Logo` uses `windowsIcon` and everything else uses `windowsTile`, so the wide logos get the tile margin inside their square. I still need to check how `onCanvas` fills the extra width. If the tile finish paints the background only within the square, the side strips may come out transparent or unpainted, and that has to be confirmed. A test should assert that `Wide310x150Logo` and `SplashScreen` appear at each scale with their scaled width and height, that the art side equals the height, and that the square logos still produce the same sizes as before.